The access input test suite has a standalone test that only checks how two access input values compare for equality. It guards no behaviour users see. The suite should keep to what matters: classifying pasted text and building the connect link.

Today EqualityComparesTheCaseAndThePayload checks four things. Two tokens of "a" compare equal. Tokens "a" and "A" differ. An empty token differs from invalid(). Two invitation links whose code query differs also differ. That is a check of the value type's comparison, not of any access-input rule. ClassifiesPastedText and BuildsTheConnectLinkOnTheBaseHostOnly already compare results with EXPECT_EQ, so equality is probably exercised indirectly wherever it matters. Related test files are being trimmed the same way: the profile codec test drops its domain/code assertions for TessaronProfileError::tooLarge(). So I am dropping this test rather than rewriting it.

Before I delete it, I need to confirm two things. First, the classification cases still tell an empty token apart from invalid(), since losing that distinction would go unnoticed. Second, case-sensitive tokens are still covered somewhere. If the operator itself is going away elsewhere, the other EXPECT_EQ uses in this file still need a look. Nothing new needs pinning here; the remaining tests stay as they are.